`analyze compare` accepts any JSON that parses as a base or new report. If someone passes `factors.json` or an investigation report, the command goes on and produces a meaningless comparison instead of saying what is wrong. Compare should refuse any input that is not a report written by `analyze`. The message should name which side is wrong and which file it is, and say what to pass instead.

Right now `run_analyze_compare` reads both texts and parses them with `parse_report`. It hands the results straight to `compare_reports`, so the only failures it reports are read and parse errors. An analysis report is recognisable by its top-level "groups" array. Other JSON the tool writes probably lacks one: factors.json has "model" and "top_outliers", and investigation reports carry "steps". I'll add a shared check in the inputs layer, `require_analysis_report`, which takes the role ("base" or "new") and the path. Investigate's labelled JSON reader needs the same refusal, so one helper keeps the wording identical in both places. I call it right after both parses, so every read and parse error still comes first.

While I'm here, compare's output guard moves from `refuse_same_files` to `refuse_unsafe_outputs`, like the other commands, and the same --base/--new pairs are passed. Edge cases the test should pin down: "groups" must be an array, not null. Key matching is exact, so "Groups" does not count. A top-level array or string is rejected. An empty groups array is still a valid analysis of no record. The test should also check the exact refusal message, including the role and the path.